Reading the prices back from the sign can put the wrong price on the wrong label. The reader accepts any reply whose checksum matches and whose frame looks right. A late or out-of-order reply meant for another half, or one whose price bytes are not a price, is taken as the answer and shown in green. Such a reply should count as a failed attempt and be retried like a checksum mismatch. If every attempt fails, the half shows as an error.

Separately, closing the window during a read should stop the read cleanly at its next step.

Today `priceRead` calls `halfRead` for each entry in `kReadSteps`. `halfRead` loops `reader_.run` until the checksum of the first 12 bytes of `reply_` equals the two received bytes. After `kMaxPasses` tries it falls back to `kBlankReply`. Only after that does `contentAccepted` look at the frame: a 'T' at index 0 and "OK" at 10–11. Nothing checks that the reply answers the address character just sent, or that bytes 2–5 are digits. A reply with a valid checksum from the previous half, arriving late, is painted onto the current label. With `refillsAll` set, its grade byte and caption bits also reach the row controls. The caller also ignores the results of `startProgress` and `processPendingEvents`. Stopping on close relies on the form throwing its own exception from inside `processPendingEvents`.

I could tighten `contentAccepted` after `halfRead` returns, but then a stray reply just turns the half red and never gets another pass. A wrong-half reply is really the same failure as a bad checksum, so it belongs inside the retry loop. I'll parse `reply_` once, in one place, into a reply value. It carries the received and computed checksums, a framed flag, the price text, the grade index and the caption bits. `halfRead` returns it and retries until it answers the address character. The two checksum log lines stay on every pass, now read from that value. The per-byte indexing in `priceRead` then goes away.

For the edge cases: a reply shorter than 12 bytes used to be handled by clamping the substring start, so the parser must cope with short input without throwing. After the last pass, `kBlankReply` must parse as not framed, so the half still gets "XX.XX" in red and the error log line with the raw `reply_`. I'm also switching the pass count to start at 1 and stop at `pass == kMaxPasses`. That gives the same number of tries as the old `pass + 1 >= kMaxPasses` with a 0-based counter, but reads more plainly. The grade still has to come out as the byte minus 0x31, and the captions as bits 1 and 2, the same as today.

The close handling moves out of the form. The form now defers a close while a workflow runs and closes once `workflowsRunning_` drops to zero. So `processPendingEvents` and `startProgress` report whether to go on, and the console throws the shared stop exception the form catches in `runWorkflow`. I'll wrap that in a small helper so every event pump in the read loop uses it. The view interface changes with this. Readback text and colour become one call. Price text and optional grade and caption marks become one `refillRow` call, so a row is never left half-updated. The form, the fake view in the tests and the other workflows calling these setters all need updating, and I still have to go through the other workflows.

Tests should feed a checksum-valid reply for the other half first, then the right one. The half must show the second reply's price, with both sets of checksum lines logged. A run of only wrong-half replies must end red after exactly `kMaxPasses` attempts. A reply with non-digit price bytes must be rejected too. Using the fake view's `closeRequested` flag from `onProcessEvents`, the read should stop after the current step and touch no further labels. A false from `startProgress` should stop it before any read.